Several lines in the driver test file run past the project's configured column limit, so running the formatter over the sources rewrites them and a format check would flag the file. Bring the tests in line with the shared formatting rules so formatting stays clean and real changes are not buried in whitespace noise.

The test file has two statements that are too long for the formatter. One is the "more buffers than channels" entry in the BufferRefusals parameter list. The other is the createBuffers expectation near the end of APanelWriteWithBuffersAsksForOneReset, which carries a trailing "still prepared" comment. Neither line's meaning is wrong. They are just wider than the style allows. The driver header and sources are being reflowed the same way, with long declarations wrapped and case labels split onto their own lines, so this file should match.

I wrap each line exactly where the formatter would, rather than reword or shorten the test names, so the output is stable under repeated runs. I keep the "still prepared" comment with the ASE_NotPresent argument so the intent stays readable. The expected values, channel lists, buffer sizes and error codes do not change, so every test keeps asserting the same thing and nothing new needs pinning down. The real check is that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.